A drop-down editor's popup needs to behave the same whether or not it has ever been opened, and through every way its popup cycle can end. Today the look-and-feel used for the popup's controls is held by the popup window. So it does not exist until the window is made, and the window's own look gets mixed up with the look of the editor's button. The list is also probably not in the popup until the popup opens.

Several other cases need the same care:
- An editor freed while its F4 show is still queued must end the popup cycle cleanly.
- With PostPopupValueOnTab, an open standalone editor should count as in place.
- An in-place editor with its popup open should keep keys that type nothing, and keys with Ctrl, to itself.
- A fixed list's OnCloseUp handler should see the editor's state as it is after the close.

Right now `PopupLookAndFeel()` asks the popup window for its look-and-feel and returns nullptr when there is no window yet. The destructor also unhooks `popup_->PopupLookAndFeel()->OnChanged`. The existing test reads the popup window's own look-and-feel and expects it to switch to `lfUltraFlat` when the editor's button style becomes `btsUltraFlat`. That mixes two different things. The popup window's look should follow the editor style's look-and-feel. The controls inside the popup should take the button's look where the style gives the buttons one of their own, plus the native flag the view info actually uses and the skin name.

I want to separate the two. The editor will own a `TvxEditPopupControlLookAndFeel` for the popup's controls, created in its constructor. It will compute its effective kind, native style and skin name from the editor. When any of these drift, it re-raises a change through `SyncWithOwner`. Its base constructor runs before the derived answers exist, so the constructor has to refresh everything once more.

The popup window's look-and-feel then just has the editor's style look-and-feel as its master. This keeps the change small, because the window does not need to know anything about buttons. It also means values assigned on the window itself should stay the window's own. `ClearAssignedValues` should make the window follow its master again.

Teardown order matters here. The destructor clears the controls look-and-feel's `OnChanged` first, resets `popup_`, and only then releases the look-and-feel. Otherwise a late change could call back into a half-destroyed editor.

The freeing case is subtle. An editor deleted while F4's show request is still queued should end the cycle F4 began. The finalising event, the popup-closed event with reason 0, and OnCloseUp should each fire once, in that order. Each of their handlers should still be able to read the editor's value and text. The new destructor comment says an editor freed through a delete-expression drains the queued show in `BeforeDestruction`, so handlers see a whole object. One made on the stack only drops it in the destructor. Whether that draining path is fully in place still needs a look. I have to cover deletion by the owner as well as direct deletion.

A test should fire the freeing from a posted message that is queued before the show, and assert that the show was still queued when the free happened. The remaining behaviours need tests too:
- The list should be parented in the popup window once the editor has a handle.
- With `PostPopupValueOnTab`, `IsInplaceMode` should be true only while the popup is open, and WM_GETDLGCODE should report DLGC_WANTTAB to match.
- For an in-place editor with the popup open, `IsDefaultButtonShortCut` should claim VK_DOWN and Ctrl+A but not a bare 'A'. OnKeyDown should see only the letter, while every key reaches it when the popup is closed.
- For a fixed list, OnCloseUp should see `DrawSelectionBar` true again after Escape.

For the look-and-feel test, I will check:
- the window's master and the controls' editor;
- that kind propagates to both;
- that the controls' native flag equals the view info's `NativeStyle`;
- that an assigned kind on the window survives a master change;
- that skin names propagate, and that removing the skin name from the assigned values leaves the controls with an empty skin name;
- that the button style changes only the controls' kind, not the window's.